The report file name "REPORT.HTM" is typed out as a literal in the viewer command test and in many other tests and tools. If the host contract ever names the file differently, these copies drift silently. Tests should take the name from the single contract definition.

The viewer commands test triggers the device report entry. It then checks two things: that owner.reportPaths holds owner.directory plus "REPORT.HTM", and that the browser's last navigation went to that same path. The file name is hard-coded twice here. The same literal also appears in the default report tests, the host call log test, the fault-injection flows, the e2e frame test and the benchmark. The host contract header now exposes HostContract::ReportFileName, so every one of these should read from it. That way a test fails against the contract, not against its own local copy.

I include contract/HostContract.h and build both expected paths with QString::fromLatin1(HostContract::ReportFileName). This assumes the constant is a plain Latin-1 char string, which I should confirm in the header. The assertions stay exactly the same: one load with mode 2, one report path, navigation to it, and no messages. The error branch that follows needs no change.